The reading side of the cloud service does not scale. GET /sightings always returns every stored sighting as one array, so a client or the dashboard has to download the whole table to show anything. There is also no cheap way to get the dashboard's overview: the latest beacons with their recent points and uploads per minute. On top of that, the service can only use a single SQLite file. I want filtered, paged reads of sightings, a /summary endpoint for the dashboard, and the option to point the service at PostgreSQL with a "postgresql://" URI. Existing clients that call /sightings without parameters must keep receiving the plain array.

Right now the server's Impl owns a SqliteDatabase and builds a SightingStore and a TokenStore on top of it. Every route calls one of those two directly: tokens_->issue and isValid for authentication, sightings_->addUpload with an error string for uploads, and sightings_->all() for the listing. Those names assume SQLite everywhere. A second engine would need a parallel pair of store classes and branching in create(), so the stores have to sit behind one interface. I am moving them behind a single Storage object with one call per need: issueToken, isValidToken, addUpload, sightings(query), summary, uploadCount and clear. It comes from openStorage, which chooses the engine from the database text and receives options.dbConnections for the pool. Each call returns an optional or an empty token on failure, and the routes already turn that into sendStorageError. The error string from addUpload goes away because the route never used it; only the missing upload id decided on a 503.

The listing handler currently mixes authorization with reading. The new summary route needs the same check, HTTP Basic for a registered client or a Bearer admin token, with the same throttle bookkeeping. So I am splitting that into authorizeReader, and both handlers call it first. The meaning of the return value stays the same. False means credentials were not proved, and finish() uses that. A 400 for a bad query string returns true, because the caller did authenticate.

For the query I parse the raw text after '?' in req.target rather than httplib's parsed params. I think the parser needs to notice repeated or unknown keys and malformed values itself. If no parameter is given, the answer stays a bare array, so old clients are unaffected. If any parameter is given, the answer becomes an object holding "sightings" and "next". To find out whether a further page exists without running a count, I ask storage for limit+1 rows. I show at most limit of them, and when the extra row came back, next is a cursor built from the id of the last row shown. Otherwise next is null. The Storage contract says results come in id order, and that is what makes an id cursor work.

There is one edge case I have to keep in mind. "more" indexes found[shown-1], and that is only valid when shown is at least 1. Because more requires size > limit, this holds as long as a paged query never reaches the handler with limit 0, since 0 means "no limit" in storage. The query parser has to guarantee that for paged requests, and I want a test for it.

The summary route reads a minutes parameter, answers 400 with the parser's problem text when it is invalid, and otherwise returns storage's summary for nowMs. Adding /summary to classify and bumping endpointCount to 6 lets canned answers and per-endpoint bookkeeping cover it. The public test hooks move over to storage as well. sightings() becomes a query with an empty SightingQuery, uploadCount falls back to 0 on failure, and issueToken and clearSightings forward to storage. The refresh token now comes from a shared randomToken helper instead of TokenStore.

Tests should run one suite against every available engine and skip an engine that is not available. It should check token issue and rejection, upload storage, and the bare array with no parameters. For paging it should follow every cursor and confirm that the concatenated pages equal the full listing with no duplicates and a null next at the end. It should also cover filtering by beacon for both iBeacon and Eddystone keys, bad query parameters giving 400, and the summary's shape.